Notes that fill in what the serialized form leaves out (functions, symbols, errors, toJSON results) are matched to values by path. A member whose key contains the path separator can pass for a different path and pick up the wrong note. Each path must name exactly one spot in the value.

Today the page guard function and SerializedReader build a path by adding one separator and then the key or index for object members, array items, and set and map entries alike, and only the separator for toJSON results. The old expected note keys such as "t\u00010" show this. Since a key can be any string, a key holding the separator plus more text builds the same path as a nested member, so notes can attach to the wrong value. Escaping keys is one way out. I prefer to write each member key after its length as "\u0001" + length + ":" + key. That makes the path read unambiguously with no escaping on either side. Set and map entries take their own marker "\u0002" plus the index, and toJSON takes "\u0004", so those steps cannot collide with member steps either.

The reader has to match the page exactly. The page writes k.length in UTF-16 units, so the C++ step helper counts the units from UTF-8. It counts every byte that is not a continuation byte, plus one more for each four-byte lead, because such a character is a surrogate pair. Arrays are walked with for...in on the page, so their indices take the member form, while sets use the entry marker. Map entries use the entry marker, then step("0") or step("1") for key and value. The test pins the new note keys, such as "t\u00011:0". It probably also needs a key containing "\u0001" and a key with non-ASCII and astral characters.